The HTTP path code keeps its own private check for whether a character is a hexadecimal digit, while the base hex utilities already decide what a hex digit is. There should be one shared definition so the two cannot drift apart, with path handling behaving exactly as it does today.

Right now `is_plain_path` rejects a '%' unless two more characters follow and both pass a file-local `is_hex`. That helper accepts exactly '0'–'9', 'a'–'f' and 'A'–'F'. The base hex header already has `hex_digit_value`, which returns -1 for characters it does not accept, so I am adding a small constexpr predicate beside it that tests for a non-negative result. I will include "base/hex.h" here and delete the local copy. I prefer this to keeping a second table or copying the range tests, because a single definition is the whole point. Other callers can probably use the same predicate. I still need to confirm that `hex_digit_value` accepts the same set in both cases and nothing else, so the path check does not quietly get looser or stricter.

The rest of `is_plain_path` stays as it is: the `i + 2 >= path.size()` bound, the treatment of "%2e" as '.', and the dot-segment rule. A test should pin the behaviour that must not move. It should accept "%2F" and "%2f". It should reject "%g1", "%1G", a trailing "%" and a trailing "%a". It should also reject escapes of '.'.